The library's user-facing error texts are hardcoded Russian literals, repeated across many source files. The saturation-line message in the temperature search is one of them. All messages should come from one shared catalogue so they read consistently and can be edited in one place.

In Temperature, the saturation-line case calls ShowMessage with q.on_saturation_line. That is a complete message string stored per quantity in GivenQuantity. It then returns either the region-1 backward result for saturated water at p ≤ kB23LowestPressure, or TS_P(p). Each quantity therefore carries its own prebuilt copy of the same sentence with a different function name on the end. The forward h_pt/s_pt/v_pt code does the same, with literals like "Вы попали на линию насыщения (h_pt)".

I'll bring this in line with the rest of the library. The struct keeps only the function name, and the text is built at the call from the shared kOnSaturationLine text with WithFunction. That means renaming the GivenQuantity member to function and changing every initializer so it gives the bare name rather than the full sentence. Those initializers probably live elsewhere in this file or its header, and I still need to check them. This file also needs the messages header included. The return logic stays as it is. A test should check that a saturation-line input still returns the same temperature. It should also check that the reported text has the same "text (function)" form the forward functions produce.